Today, pressing Disconnect dims every link button, Run and Video included. To measure again, the user has to go back to the connection page and press Try to connect first. Run and Video should stay usable after a Disconnect and should connect again with the connection page's settings before they start. The other link buttons should still be dimmed.

At present, Disconnect calls SetLinkButtonsDimmed(true), and this greys out Run, Video, Stop, Send, Get, Start Record and Teach all at once. The start-up test reflects that by checking LinkButtonsDimmed(true) after the press. The plan is for Run and Video to reconnect on their own with the page's settings. That means making the connect step callable from outside as ConnectWithPageSettings, which returns 1 on success, and having Disconnect undim those two buttons straight after the bulk dim. That is simpler than adding a special case inside SetLinkButtonsDimmed, which is probably also used on connect failures where Run should stay dimmed. Disconnect also notes that the link has closed.

In this test, the single LinkButtonsDimmed(true) check becomes too broad. I'll replace it with a per-control loop that expects Stop, Send and Get on the main panel, Start Record and Teach to be dimmed, with the control id streamed so a failure names it. Then I'll assert that Run and Video are not dimmed. The "connected again" part of the test that follows stays as it is.